When the game writes the player's configuration at exit, it writes straight over the existing file. If the process is killed or the disk fills partway through, the player is left with a truncated or empty configuration and loses their settings. The file should be replaced whole or not at all. A kill or a failed write at any point must leave the previous file exactly as it was, with no stray leftover file. A single error line should say that the previous file is kept. When the write succeeds, the new file's header should still name the real file.

Today `file_open_write_version_text` opens the target file itself and writes the text header into it. `write_edit_session_file` then writes its sections into that stream and ends with `file_close`. Opening for writing empties the old file at once, probably through a "w" mode, though the open call is worth a look. From then until the close, the old content is gone and the new content is incomplete. A kill, a crash or a full disk in that window leaves the player with a broken configuration. The code also only learns of a failed write after the old file is already lost.

I could build the whole text in memory first and write it in one go. That only narrows the window; it does not close it. Keeping a backup copy would add a second file to manage and a recovery path at load time. The usual answer is more direct. I write to a temporary file beside the old one, named "<name>.tmp", then flush it, sync it to the disk, close it, and rename it over the old file. Keeping it in the same directory matters because a rename within one file system is a single step, so a reader sees one file or the other. I will add two platform calls: `platform_sync_file`, which flushes and then fsyncs, and `platform_sync_directory_of`, which fsyncs the parent directory so the rename itself survives a crash. I will also document on `platform_rename` that it replaces the destination in one step.

The API becomes a pair, `file_open_replace_version_text` and `file_close_replace`. The close needs the real filename to rebuild the temporary name. It also takes a `written` flag, so that a failure in the caller's own writes keeps the old file. The header must name the real file, not the ".tmp" one. I will therefore move the header lines out of `file_open_write_version_text` into a shared `write_text_header` that both openers call with the real filename. The existing function keeps its behaviour.

The close checks every step: the `written` flag, `ferror` on the stream, the flush, the sync, the `fclose` and the rename. Any failure goes through one path that closes the stream if it is still open, removes the temporary file, and logs "Could not write '<name>': <step> failed (<strerror>); the previous file is kept." I capture errno before anything else can overwrite it. A name too long for the buffer, or a temporary file that cannot be opened (for example, a directory already at that path), gets its own single error line. A failure in the final directory sync is ignored, because the new file is already complete and nothing is lost. `file_close_replace` rejects a null file, and with a null filename it closes the stream and logs an error.

A real full disk is awkward to set up in a test, so I will add a test hook, `file_io_set_replace_hook`. It is called before "open", "write", "sync" and "rename", and after the rename with "renamed". When the hook answers 0, the step fails with errno set to ENOSPC. `file_io_reset` clears the hook, and its header comment says so. `write_edit_session_file` switches to the new pair and drops its own open error line, since the helper already logs one.

The tests should fail each of the four steps in turn. Each time, the old file must be unchanged, the ".tmp" file must be gone, and exactly one error line must start with "Could not write '<path>': " and contain "(No space left on device); the previous file is kept." Calling close with `written` 0 must keep the old file. A successful replacement must produce a file that starts with the banner, names the real path in its header, ends with the new text, and leaves no ".tmp" behind or errors in the log. The text should be larger than the stream's buffer, so that some of it reaches the file before the close. Killing the process at a step, and a directory sitting at the temporary name, are worth covering as well.